Resource pictures are sometimes decoded off the UI thread, and each time the picture ratio is worked out by asking the application for its screens' pixel ratio from whatever thread is loading. That query belongs on the UI thread. Work out the ratio once on the UI thread when the toolkit starts, and let any thread read it.

Right now PictureRatio() calls qGuiApp->devicePixelRatio() each time it runs. It returns 2.0 when that ratio is above 1.0, otherwise 1.0, and it falls back to 1.0 when there is no qGuiApp. The header already says the ratio is "fixed once the toolkit has started", but pictures load on worker threads too, so the screens get queried from threads other than the UI thread. I want to do that query once on the UI thread and keep the result.

My plan is to move the computation into a new NotePictureRatio() and store the result in a file-local std::atomic<qreal> that starts at 1.0. PictureRatio() then just loads that value, which any thread can do. I would rather not compute it lazily on the first call, because the first caller might be a worker thread.

NotePictureRatio() needs to be called from platform::Initialize, after the application exists and before the dispatcher is created. That keeps it on the UI thread and makes it run only once, since the g_dispatcher early return guards it. The header comment should say who sets the value and who reads it.

If anything reads the ratio before Initialize runs, it gets 1.0. A test should check two things: on a screen finer than one device pixel per logical pixel, a picture loaded from a worker thread comes out at ratio 2; and before initialisation the reported ratio is 1.